Programs using the simulated SIM card's phone book have no way to learn that an entry was stored or deleted. This matters when another process, or the same program, changes it. The SIM interface should let a caller open a session that is told about every later change to the SIM's entries, by any program on the phone, until the session is destroyed. This lets phone-book views stay current without re-reading the whole storage.

Today SimCard is built through OpenFile, which opens the SQLite file eagerly and hands back null on failure. Open() only checks the unavailable flag before returning a plain session, and the writes go straight to sim_entries. Nothing records that a change happened, so another process cannot find out. The device already has a change-log mechanism for record stores: AppendChange rows in the file, and a RecordChangeWatcher that hands them to DatabaseNotificationTarget subscribers. I'd rather reuse that than build a separate channel for the SIM. So the card takes the file path and an optional watcher, and opens the database lazily through LazySqliteDb with the change-log schema added. Open then returns null if the file cannot be read. Each write goes through one helper that runs the entry write and its log row in a single transaction. A delete that changes nothing appends no row. After a commit the helper pokes the watcher.

Open gains an optional SimNotificationTarget. When it is given, the session subscribes to storage 0x10, or fails to open if there is no watcher or the subscription fails. The session keeps the subscription alive for its own lifetime. It maps deleted changes to Deleted and all others to Stored, and turns a report of lost notifications into index 0, meaning "read again". Tests should check that a watcher which falls behind the log length reports one loss and still delivers the remaining rows. The SIM callers and the lazy-open conversion of the other device stores also need updating.